The host's mail module has writers hard-wired to particular programs, and one of them is the lottery's. The lottery's format is a set of lines, then "`b" plus the gold amount, then an empty line, appended without a lock. That format should be owned by the lottery itself, with the host offering only a generic append. Winners' mail must still come out byte-for-byte the same.

Today MailWinner calls host::lottery_send_mail with the congratulation lines and the prize amount. The host header carries that writer next to kelvane's, each with its own rules. The host is moving to one generic host::append_mail. It takes the lines, an optional first line for a newly created file, and an optional lock. With that in place, the lottery-specific wrapper belongs in the lottery draw code. I'll declare SendWinnerMail in this header, taking a path, the lines and an int32_t amount, so it needs <vector>. Its definition copies the lines, pushes "`b" + amount and "", and calls append_mail with the defaults: no first line and no lock. That keeps the old behaviour, where a missing file is simply created by the append.

A test should pin down the exact bytes. Each line is followed by CR LF, including the empty one. A second call must append and never truncate. The test should also show that writing "MAIL3.DAT" lands in the same file as "mail3.dat", which probably relies on the platform's case-insensitive lookup.